The `case search` command holds the whole conditional-plus-chart search inline in its command callback. That includes checking the input, running the conditional search, reading chart settings with the `--set` overrides, running the chart search and intersecting the two. Its result printer also opens and closes the store batch by hand. Any other front end that wants the same search, with the same rules about when the two searches combine, has to copy this logic and will drift from it. The search should be usable from elsewhere without copying, and the command's behaviour and output must stay exactly as they are.

Today the callback fills a `SearchDialogInput` and a `ChartConditions` on the static `SearchOptions`. The run lambda then does the real work. It calls `ReadSearchInput` against `store.PrimaryId()` and fails with its message. It runs `SearchByConditions` unless `--chart` is given with no case conditions. With `--chart`, it reads `ChartSettings` through `ReadSettingsWithOverrides`, runs `SearchByChart`, and when case conditions exist it takes the `std::set_intersection` of the two sorted id lists. The file-local `HasCaseConditions` decides both branches. None of this is reachable from outside this command.

I want one value that describes a search completely and one call that runs it against an opened store and folder. That call returns the ids, or false with an error text. So `SearchOptions` keeps a `CaseSearch` in place of the bare input and conditions. The callback fills its `input`, its `chartConditions`, its `chart` flag and its `sets` from `o.settings.sets`. The run lambda shrinks to opening the store, calling `SearchCases`, and printing. I carry only the `--set` list rather than the whole `ChartOptions`, so the search value does not depend on CLI option types. It still needs a look whether `ReadSettingsWithOverrides` uses anything in `ChartOptions` beyond `sets`. If it does, the shared routine must take that too, or settings could quietly differ.

The option parsing stays where it is, because it is CLI-specific. That covers the `--exact` binding to the last `--name` or `--category`, the years pair, the sex flags and the province lookup in `kProvinces`. So does the check that chart conditions need `--chart`. Only the fields they write change path. `HasCaseConditions` moves with the search, since both the "skip conditional search" decision and the intersection depend on it. The meaning must not change: sex, province, year-from, name, category or comment counts as a case condition, and anything else falls through to chart-only.

Printing gets the same treatment. The Connect, LoadCaseInBatch, Disconnect loop becomes a shared `ForEachCase` that skips ids it can no longer load. The printer then reads the id from `r.id` instead of the loop variable. I should confirm that `LoadCaseInBatch` fills `id`, or the tab-separated output would print a stale or zero id. `ForEachCase` takes `std::vector<int>` while the ids here are `std::int32_t`. These are probably the same type on our targets, but a mismatch would fail to compile rather than convert silently. The empty-ids case is already handled before the loop, and the helper guards it too.

Other edge cases come from the order of operations. The input check formerly ran before any chart settings were read, so a bad year or name failed first. The shared routine should keep that order so the same message wins when both are wrong. A settings error must still be reported through `Fail` with its text. The intersection relies on both id lists being sorted, and the routine must keep that assumption explicit. The "nothing found" path and the JSON path through `CaseJson` are untouched.

Tests should pin the observable behaviour. A conditional-only search returns the same ids as before. `--chart` alone searches every case by chart. `--chart` with, say, `--male` returns only the intersection. An invalid `--years` reports the input-check message. An unknown `--set` reports the settings error. Chart conditions without `--chart` still give the validation error. Text output lines still begin with the case id, and an id removed from the store is skipped without error.